The main dialog's interface tests are hard to write and read. Every test reaches through a separate helper member for message-box expectations, the counter, the temporary folder and the file chooser's answer. Tests pick widget states apart one accessor at a time, each test file keeps its own copies of shared helpers, and test classes join the runner through static registration. I want the shared support to be small and direct: tests announce boxes and move the clock on themselves, read any control's text or state in one call, and get a loaded dialog in one line, so the tests stay short and mistakes show up clearly.

Today the support header declares a UiHarness that the UiTest base holds as a member, h. It owns the expected-box queue and a log of shown boxes. It also holds the chosen file, the fragment fields, a flag for whether the fragment dialog stayed open, a list of other dialogs run, a tick count starting at 1000000 and the temporary folder. Every test writes h.Expect, h.NewDialog, h.dir->filePath and so on. Test classes register themselves through the TRELLON_UI_TEST macro, a static bool whose initialiser pushes a factory into a registry. The commands tests carry their own Loaded and WithUnsavedFrames helpers. The recording tests build a ControlState struct out of separate button lookups.

The indirection buys nothing. The harness is never used apart from a test, so I fold it into UiTest. Expect, Advance and NewDialog become protected members. The box queue, the ticks and the folder become private. chosenFile, fragmentStart, fragmentEnd and fragmentFound stay reachable by tests. Expect gets defaults of Ok buttons, an Ok answer and no icon, because most of the dialog's boxes are plain errors and the calls shrink to a caption and a text. The shown log, the stayed-open flag and the other-dialogs list go. They only record things, and a box that was never announced, or announced and never shown, already fails the test. Loaded moves up into the base with width and height, next to a Path helper for the temporary folder. The support file has to follow, since the harness methods, the Services wiring and RunModal all move onto UiTest. What the modal runner does with dialogs other than the fragment one still needs a look.

For reading the window I replace FrameText, TimeText and FrameCount with one generic Text(dlg, id), which reads the widget's "text" property. Next to it go Enabled(dlg, id) and Frames. Both Text and Enabled return an empty string or false when the id has no widget, so a wrong id fails the comparison instead of crashing. Pixel reports the shown picture's index at a point, or -1 when there is no picture, so the tests can check the picture itself. With these, the recording tests can compare one string like "Start Recording on 1111" instead of a struct with three flags. kYesNo moves into the header, where both test files can share it.

I drop static registration and declare MakeCommandsTest and MakeRecordingTest, which main calls explicitly. An explicit list is easier to follow than static initialisers, and it probably avoids objects dropped by the linker. Both test files have to define their factory.

The helper surface narrows too. TestPalette becomes private to the support file, and DecodedFrame leaves the header. WriteVideo loses its cursor parameter and always puts the pointer at (100, 50). The one test wanting another pointer has to go or change. The failure text for a mismatched or unexpected box now includes buttons and icon, so a wrong button set is readable in the output.

The counter now starts at 0, not 1000000. I need to make sure the dialog uses only differences of counter values, and never treats a zero reading as "not started". The tests should pin down that an unannounced box fails and that a leftover expectation fails at cleanup. Advance should move the playback clock by exactly seconds times 1000 ticks. Loaded should return null when writing or loading fails, and the tests should check for that before using the dialog.